The console code can only be built and run on POSIX systems. It calls poll, read and write itself, reads errno, and keeps the keyboard-break flag in a volatile sig_atomic_t that only a signal handler may set. The programs should also run as Windows console programs, where the break arrives on a thread of its own and the I/O calls and error codes differ. The console's behaviour should stay the same on both systems: breaks, the 255 exit code, waiting on blocked output and the disk-full fault code.

Today the console works straight against the POSIX descriptors. writePending loops on ::write to STDOUT_FILENO. It retries on EINTR and waits in waitFor on EAGAIN or EWOULDBLOCK. A zero-byte write counts as ENOSPC, and writeFaultCode turns ENOSPC or EFBIG into faultDiskFull and passes any other errno through as the fault byte. skipInputLine first polls STDIN_FILENO, looking at breakNoted every 100 ms slice (waitSliceMilliseconds), and then reads one byte. startConsole asks terminal.cpp's standardOutputIsUtf8Terminal, which uses isatty, setlocale and nl_langinfo. None of this compiles on Windows, and on Windows the break flag is written from a console control handler thread, which a volatile sig_atomic_t does not cover.

I want the console to keep only the logic that is the same everywhere: buffering, the capture string, code page 437 versus UTF-8 output, honouring a break, and turning a fault into runtimeErrorStop. The system calls go behind a platform interface. That layer gives back a small Transfer result holding a byte count, a ready-made fault code and a broken flag. The errno-to-fault mapping then lives with the system that produced the error: the ENOSPC/EFBIG rule becomes the POSIX side's business, and Windows can map its own errors to faultDiskFull. I could instead keep the POSIX loops and add #ifdef branches in place. But the waiting, retrying and would-block handling differ so much that one file full of conditionals would be harder to follow than one narrow seam.

For the break flag I use std::atomic<bool> with a static_assert that it is always lock-free. That is a type that is both legal to store from a signal handler and correct across threads, so one declaration serves both systems. The read needs to stop early when a break is noted, but the platform layer should not reach into the console's globals. So I pass it a predicate, isBreakNoted, and it reports broken when that predicate turns true during the wait. Writing keeps its old rule that a break does not cut output short. The console.h comment should now say the break is honoured at once only while the pause waits for input, which is what the code already did for writes.

There are edge cases in skipInputLine. On a broken read I call honourBreak and then continue, so a flag that someone else has already cleared just goes back to reading instead of falling into a read that never happened. A count of 0 with no fault still means end of input, and '\n' still ends the line. In writePending I stop at the first nonzero fault and drop the rest, as before. The platform writer has to report a write that makes no progress as a fault, or this loop spins. The old code treated n == 0 as ENOSPC, and that guarantee has to survive in the POSIX implementation.

Other things have to move with this. The platform header needs declaring, with writeOutput, readInput, outputIsUtf8Terminal and terminalCharacterColumns, which takes over the wcwidth call in terminal.cpp. standardOutputIsUtf8Terminal disappears from terminal.cpp and probably from terminal.h too. The break handler setup also has to be rewired for each system. Whatever installs the SIGINT handler now likely belongs to the platform code, with a console control handler on Windows, and I still need to check where that lives.

Tests should pin down that the golden cases keep their output and exit codes. That covers output-to /dev/full still failing with the disk-full code and interrupt-after still ending with 255 after the pending text is written. The same cases should also run under the emulator through the golden runner's --wine mode. Those runs should include Ctrl+C and a break-after case for Ctrl+Break, so the thread-set flag is exercised.